The indexed matching path runs slower than it should on large feature sets. For each entry of F, it runs the nearest-neighbour scan over the matching partition and then at once updates the pairing lists with the result. Each scan has to wait for the branchy list update of the entry before it, so independent scans cannot overlap in the processor. I want the indexed match to get more throughput from the scan kernel while producing exactly the same pairings as today. The entry point's behaviour, including the out-of-memory return when the per-thread workspace cannot grow, must stay the same.

Today pairIndexed resets the two per-S position arrays and then makes a single pass over F. For each usable entry (skipping every fourth one in quick mode), it finds the partition for the entry's flag and copies the 64-byte descriptor into a fixed query buffer. It then calls the kernel's scan and, in the same iteration, checks the best distance against max_distance and updates the lists through posMain and posSec. The scan result depends only on the index, the word count W and the query. The list updates depend on the scan result and on earlier updates, but never feed back into any scan. Interleaving the two serialises work that could overlap: the unpredictable branches of the update sit between consecutive scans.

My plan is to split the loop in two. The first pass runs every scan and stores each Nearest in a per-F array. The second pass walks that array and does the list updates exactly as before. Entries that are skipped (unusable, quick-mode skip, missing or empty partition) get slot = -1, so the second pass drops them with the same near.slot < 0 check that already rejects a scan with no hit. I also convert the partition-local slot to the S entry index in the first pass, using part->entry. That way the second pass no longer needs the partition pointer. The Nearest slot field then carries a global index instead of a local one, which is fine because the value never leaves this function.

The storage has to come from somewhere without an allocation per call. MatchWork already owns a thread-local pos buffer that grows with malloc and never shrinks. I'll add a second buffer, found, alongside it, plus its own capacity. To avoid duplicating the grow logic, I'll factor it into a small static template. It takes the pointer, the current capacity, the requested count and a per-entry multiplier: 2 for pos, since it holds posMain and posSec back to back, and 1 for found. reserve then takes both the S count and the F count. The destructor frees both buffers. g3_match_indexed passes F->count, and it still returns kOutOfMemory if either allocation fails. pairIndexed gains a parameter for the buffer. One caveat: if pos grows and found then fails, pos keeps its larger size. That is harmless, since capacities only record what was really allocated.

I considered prefetching or batching a fixed number of scans to keep the buffer small. A full F-sized array is simpler, though, and it reuses the existing lease pattern. The memory cost is one Nearest per F entry per thread, which is small next to the descriptors themselves.

Edge cases: F->count of zero makes both loops empty, and grow with n zero does nothing. A dereference of found with F->count zero cannot happen. Quick mode must still scale best and second by 4, and kNone must still map to kNoDistance. Both stay in the second pass unchanged. The order of list updates is unchanged because the second pass iterates i in the same order, so tie-breaking is identical.

A test should run g3_match_indexed against the descriptor-based fallback, or against recorded outputs, on sets containing unusable entries, flags with empty or missing partitions, quick mode, and F larger than S. Calling repeatedly with growing F on one thread checks that the found buffer grows correctly. An allocation-failure case, if the test harness can inject one, should still yield kOutOfMemory.